The translation benchmark's test window does not resemble what real hosts translate. Its only item view is a tree of text-only items, it has no table, and no item carries a tooltip. The translator also has no objects registered as "do not translate", even though a typical host excludes things elsewhere, such as its language menu's entries. The benchmark should exercise table items with headers, item tooltips, and a realistic set of excluded objects that live outside the window. The timing of TranslateAllComponents after a language switch would then reflect real use, and regressions in those paths would show up.

The benchmark builds a TestWindow of labels, buttons, line edits, combo boxes, actions and a two-column QTreeWidget with 49 items, each holding two texts. For every widget it records a retranslate lambda, which is the hand-written baseline (QTranslator plus setters) compared against TranslateAllComponents. Nothing in the window exercises QTableWidgetItem, header items or per-item tooltips. The translator is configured with SetSuppressMessage, SetDictName and DefineProperties, but AddNotTranslate is never called. Any cost of checking or tracking exclusions during a walk is therefore invisible here.

I want to keep the window's size roughly comparable, so I'll split the tree's 49 items into 24 tree items, a table and 24 table cells. Each tree item also gets a tooltip on column 0. I'll add a 6×4 QTableWidget: 4 horizontal header items with text only, and 24 cells placed at row i/4 and column i%4, each with text and a tooltip. The widgets counter increments once for the table and once per cell, not for the headers, which matches how tree items are counted. The hand-written baseline has to stay equivalent, so every new text and tooltip needs a matching setter in its retranslate lambda, capturing the original source strings from text(). Otherwise the comparison would be unfair. QTableWidget needs its include.

For exclusions I'll create 100 plain QObjects that live outside the window and register each with translator.AddNotTranslate. I'll hold them in a vector of unique_ptr, which needs the memory include, so they outlive the measurements. The comment should say that the translator follows each one for its end, meaning it probably listens for destruction. I'm inferring that, and it's worth checking in the translator code. Because these objects aren't children of the window, the walk never meets them. What the benchmark measures is the overhead of a populated exclusion set on ordinary lookups, which is the realistic case.

The printed header should describe the new shape: a tree and a table with items and tips, and 100 exclusions elsewhere. It still reports the widget count, dictionary rows and run count as before. Any correctness check in the benchmark that compares the two approaches should probably now also cover table cells and tooltips. Otherwise the timing could improve simply because those items are being skipped, so I need to check whether the translator handles QTableWidgetItem and tooltips at all.